Ridge enhancement is slower than it needs to be. Each finger pixel is filtered with the kernel for its own direction and period, but the row is worked through in fixed blocks. Whenever the kernel changes partway through a block, the whole block is convolved again for each distinct kernel, and most of that work is thrown away. Ridge direction and period change all the time across a print, so this waste is common. I want the filtering to do less redundant work while producing exactly the same output image, including for masked-out pixels and row ends.

Today `enhanceRidges` walks each row in blocks of `kRun` pixels that start at multiples of `kRun`. For each block it fills a small `chosen` array with a bank index for every masked pixel, built from the rounded angle step and the clamped period step. Then, for each distinct index in the block, it runs a full `kRun`-wide convolution with that kernel and writes the lanes whose pixels use it. The fixed-length inner loop over `i` is there so the compiler can vectorise the sums, and that part works well.

The waste comes from where the blocks sit. They start at fixed places, not where the kernel changes. A row with one change in its kernel index, falling mid-block, costs two full convolutions for that block. Each of them keeps only part of its lanes. Across a row with frequent small changes in angle or period, much of the convolution work goes into lanes that are thrown away.

My plan is to compute `chosen` for the whole row first, so it becomes a `std::vector<int>` of the image width, reused across rows. Then I scan the row: at each pixel still not filtered, I start a `kRun`-wide run there with that pixel's kernel. I write every pixel in the run that has the same index and mark it done with -1. The next run then begins at the first pixel the previous run did not finish, which is usually exactly where the kernel changed, so few lanes are wasted. I keep the fixed-length accumulator and the `#pragma GCC unroll 4` tap loop, because they are what gives the speed. I considered shrinking the run to the length of the same-kernel stretch. That would make the inner trip count vary and lose the vectorisation, so I prefer a fixed run that starts at a moving place.

Edge cases need care. A run can now start at any x up to width minus one and still read `kRun` lanes plus the kernel width. Before, the last block started at the last multiple of `kRun` below the width, which can be earlier than width minus one, so the furthest read can now be further. Still, I should check that `pw` and the padding around `padded` really cover `x0 + kRun - 1 + 2 * maxRadius` on the right. Writes are capped at `std::min(kRun, normalised.width - x0)`. Pixels outside the mask keep index -1, are never written, and so keep whatever `Plane` starts with, as before. Rows with no masked pixels now cost only the scan, much as the old early `any` exit did.

Nothing outside this function should need to change. The signature, `kRun`, the bank layout and the index formula all stay the same. Each output pixel is still the sum over the same kernel's taps in the same ky/kx order for its own lane. The result should therefore be bit-for-bit what the old code gave, even though the grouping into runs differs.

A test should compare the output against a plain per-pixel reference convolution, and against saved output from the current code, on inputs built to stress the grouping. I would cover widths that are not multiples of `kRun`, and kernel changes at every offset within a run. I would also cover masked gaps splitting same-kernel stretches, single-pixel kernel islands, and a row that is masked in only at its last pixel. Exact equality is the right bar here, since the arithmetic per pixel does not change.